The Spectral Mixing menu entries (Endmember Selection, Abundance Settings, Unmix) are still listed as not yet available, so users cannot reach the spectral unmixing workflow even though it now exists. They should be usable, with clear guidance when no study is open.

The menu command table in MenuCommands marks kCmdEndmemberSelection, kCmdAbundanceSettings and kCmdUnmix as kNotYet under "Spectral Mixing", all with the kSensor requirement. While that flag stays, the menu presumably treats these items as unimplemented, so the unmixing features cannot be reached from the UI. I flip all three to kBuilt and leave their menu group, labels and the kSensor requirement unchanged, matching how Site Accuracy Check is already declared.

Once built, the items need an honest disabled reason. In MainForm::CommandDisabledReason I add cases for the three commands that return no_study when HasStudy() is false, and an empty string otherwise. This mirrors the existing study gating instead of tying them to the statistics readiness check, which probably does not apply to unmixing. Tests should pin down that each command reports as built, is disabled with the no-study reason before a study is open, and is enabled afterward.